In the state reader's source file, the private helpers are split across two anonymous namespaces, and the public `StateReader::read` entry point sits between them. Please regroup the file so that all helpers come first in one block, followed by the member definitions. This should make the file easier to read and change, with no change in behaviour.

Right now the file opens an anonymous namespace that ends with the `VarMarker` enum, the type markers of `juce::var`'s binary stream. It then closes that namespace to define `StateReader::read` and reopens a second one for the budget helper. That helper works out what is left of a budget after the array items under a value, nested ones included, as reading spends them. The split has no purpose. It hides `read` between helpers and makes a reader wonder whether the second namespace is different in some way. I will close the first namespace only after the budget helper, with the `VarMarker` enum as the last thing inside it. `read` then follows directly, still rejecting a null pointer or zero length before it builds a reader and calls `readTree (0)`.

Because the enum now comes after the budget helper, I first need to check that the helper does not name any marker, since it would no longer compile if it did. If it does, the enum has to stay ahead of it. Nothing changes at runtime, so no new test is needed. The existing tests for reading state and for `readsBackWhole` should pass unchanged, and that is what confirms the move is safe.